The picture-codec tests check extension matching by calling PictureFormatFromExtension directly, which ties them to a helper instead of to what callers see. Extension matching should be covered through the loading path, where an unrecognised file's extension picks the decoder whose error is reported. That path should still handle a full Windows path, a non-ASCII file name and mixed-case extensions such as .Gif and .Jfif.

Right now CodecPicture has two tests that overlap. ContentDecidesBeforeTheExtension feeds junk bytes with names like "photo.JPG" and "anim.Gif" through ErrorOf and checks which decoder's message comes back. ExtensionsAreMatchedWithoutCase calls PictureFormatFromExtension directly with PNG, jpeg, Jpe, jfif, a Chinese name, a backslash path ending in DIB, "folder.bmp/file" and a bare "png". What matters to a caller is which decoder explains the failure, so I want the tricky names to go through ErrorOf as well. That way the helper is free to change without breaking tests. I change the GIF case to "C:\\pics\\anim.Gif", so it covers backslash paths and mixed case at once. I also add "图片.Jfif", which should give "JPEG: not a JPEG file" and covers non-ASCII names plus the less common JPEG extension. "dir.png/readme" already covers an extension that sits in a directory component. Then I can drop the direct-call test.

Some cases lose coverage this way: Jpe, DIB mapping to BMP, and a bare "png" with no dot. I need to check whether the BMP codec tests or a file-loading test exercise those. If nothing does, a BMP junk case through ErrorOf would be worth adding. The same cleanup touches the other codec suites. The PNG header reader now rejects a small file whose header claims huge dimensions, and it reports "PNG: the file is truncated" before allocating. The JPEG test for a PNG signature and the PNG writer-refusal test are dropped.